UserControl, PlatformError and VBool are still named as if they lived in the global namespace. The StatusBar and ResultsTableView classes are already referred to as Tavrin::StatusBar and Tavrin::ResultsTableView. The results grid, the search relay, the control registry and the tests should all refer to these platform types through the Tavrin namespace. That keeps names consistent across the project and keeps the global namespace clean.

In this file, ResultsGrid's constructor takes a bare UserControl, and the code catches or throws a bare PlatformError in three places. Recreate catches PlatformError around the removal of the old grid. cell throws subscriptOutOfRange when there is no fgFiles. saveToTabFile catches PlatformError and returns false. All of these become Tavrin:: qualified. The header moves its forward declaration of UserControl into namespace Tavrin, next to StatusBar, and qualifies the mControl member too. Qualifying each use matches how Tavrin::StatusBar and Tavrin::ResultsTableView are already written, so it is better than a using-directive, which would reopen the global lookup the move is meant to remove. Behaviour does not change. It is the same exceptions, numbers and messages, only under a namespaced name.

Other code has to follow. SearchRelay takes a Tavrin::VBool. StatusBar::Panels, the ResultsTableView checks, invalidArgument and ControlRegistry::create throw or build a Tavrin::PlatformError. The tests catch Tavrin::PlatformError and read its enum values from there. Any other use of a bare name probably breaks the build and still needs a look. The existing tests on subscript-out-of-range numbers and messages should pass with only the type name qualified, and that confirms behaviour is the same.